The deferred-line feature for text files (lines given to a writer whose text is only produced when the file is written) is not needed anymore. It adds a second path through the write-behind machinery, the atomic save and the text writer. Every file is now written from bytes that are already complete. That path should be removed so there is one way to hand a file over for writing.

Today `WriteBehind::hand` has two overloads. The plain one builds an empty `std::vector<LaterLine>` and forwards to the other one. That overload stores the vector in `Job::later` and clears the caller's copy after the move. On the writing thread, `work()` checks `job.later`. If it is empty, `work()` writes `job.bytes` directly. If not, it clears `whole_`, builds the full bytes with `appendWithLaterLines`, and writes `whole_`. Outside this file, `saveAtomically` has a later-lines overload that either hands off to write-behind or merges the lines itself. `TextFileWriter` has `writeLater` and a `later_` member; `close` passes deferred lines on to `saveAtomically`, and `closeAppending` merges them itself. None of this is used once writers stop deferring lines, so I am taking it all out rather than leaving the plain overload as a wrapper around an empty vector.

In this file, `hand` becomes one function with the old body. It drops the `later` argument and the clearing of it, and builds `Job` without the later field. `work()` always writes `job.bytes`. In the header, the `later_lines.h` include, the overload, `Job::later` and `whole_` go away. `TextFileWriter::close` calls the plain `saveAtomically`. The test for lines made later is deleted. I still need to check for any other callers of `writeLater` or `appendWithLaterLines`, and whether `later_lines.h` can be removed entirely. The existing write-behind and appending tests should still pass. They confirm that a handed-over file is written byte for byte, and that `bytes` is left empty after the hand-off.